Saving a new Wi-Fi network to printers gives no warning when this PC's own Wi-Fi cannot see that network, or sees it offering different security. A printer sent there may never join it and may not come back. This matters most in several-printers mode, where one mistake strands a whole group. Before sending, each printer's new network should be checked against what this PC sees. A network in doubt should go out only on an explicit Yes. Separately, users want an optional test slip printed on each printer whose save was proven, as physical proof it works.

Today `showReadback` writes the single printer's verdict into `Label_verify` and stops there. `severalReadBack` logs each printer's readback line and passes the verdicts to the result form. `severalPreviewed` builds a "going" and a "left alone" list from the previewed printers. It asks for confirmation only when the preview box is on or a Wi-Fi key is carried. Nothing compares the network a printer is about to join with what this PC can see, and nothing prints anything once a save is proven. The single-printer save path in the other file is gaining the Wi-Fi check. This file has to give several-printers mode the same protection, and both modes the slip.

For the Wi-Fi check in `severalPreviewed`, I ask `wifiCheckNeeded(severalChanges_, *printer.preview.sent)` for each printer that will save. Only when a printer first needs the check do I take one survey through `surveyWith(context_.wifiSurvey)`. Every later printer is checked against that same survey. One look is cheaper than a survey per printer and gives a consistent picture. The survey blocks, so I set `Label53` to say what is happening and repaint it first. Each checked printer gets a `wifiCheckLine` under its changes. If any check refuses, `doubtful` forces the question even with preview off. The question then ends in "Send anyway?" and defaults to No, so Enter does not send. Outcomes that do not refuse but are not `Seen`, meaning the network could not be checked, still go ahead and are logged, as in the single path.

The slip goes in a shared `printSlips` called from `showReadback` with the one verdict and from `severalReadBack` with all of them. It does nothing unless `ChkBox_slip` is checked. For each verdict I ask `slipTarget` for an address and port. I also skip verdicts whose readback is `NotAsked`, even though `slipTarget` would accept a merely confirmed one. Here a slip should follow only a real readback. The job comes from `testSlip` with the sent record, the target address, the current time and `slipAuthor()`.

`printTestSlip` connects and waits, so it must not run on the GUI thread. I start a `QThread::create` per printer and use `readbackTiming_.timeout` as its wait. The thread deletes itself on finish. It posts its outcome back to `qApp` with a queued `invokeMethod` and holds the window only through a `QPointer`. If the window is closed mid-print, the result is dropped instead of touching a dead form. `slipPrinted` logs the outcome. In single mode it also appends "test slip" and the outcome to `Label_verify`. In several mode the log is enough, since that label describes one printer. The printer name in the log uses the sent record's name and its MAC cut to `kMacCompareLength`.

Edge cases: a printer with no `sent` record gets no Wi-Fi check and no slip. A DHCP printer without a readback address falls back to the address it was reached on, which `slipTarget` decides. A failed print reports its reason instead of silently vanishing.

Tests should pin down the following. In single mode, the preview question gains a Wi-Fi line when the fixed survey sees the network. With the slip box checked, a proven save sends a job to a listener on the printer's TCP port. With the box unchecked, nothing is sent, and the box starts unchecked. In several-printers mode, a network the survey does not see forces the question with default No, even with preview off.